Exporting a sample to a WAV file currently builds the whole file image in memory first, zero padding included, so big samples or cut-off archives need a buffer as large as the output and can fail with "not enough memory". Export should stream to disk instead, without holding the image.

Right now exportSampleFile takes a caller-owned scratch vector. It computes wavImageLength from the sample size, fills the vector with zeros to that length (catching bad_alloc as "not enough memory"), has archive.exportSample build into it, and then calls writeWholeFile. The zeros that a block only implies, where it was cut off with its file, get materialised on every export. The scratch parameter exists only so batch exporters can reuse the buffer. Once nothing is buffered it has no purpose, so I am dropping that overload and the vector include from the header and keeping only the three-argument form.

The new body takes the entry, rejects it when it is missing or too large for a WAV, gets the image parts from the entry's block, and writes their runs through AtomicFile: reserve the length, write the runs, then commit. errno is cleared first so that a failure reports a real reason. The tool wrapper and exportOne lose their buffer argument, and exportOne can load only the headers plus the one sample it needs. A test should check that a truncated sample exports byte-identical to the old zero-padded image, with the padding written as zeros.